The board window handles a press differently depending on where it comes from. Mouse clicks, Space and Enter, and a screen reader's action each reach the game through per-element callbacks. Each element also carries its own hand-written result phrase. All the speech logic is mixed into the window: the announcer, menu naming, accessible texts and the pending result. Adding or changing an element means touching many places, and the routes can drift apart. Every press should go one way and be spoken the same way, wherever it comes from, with what is said kept apart from the window.

Today the window keeps three kinds of fields: an array of slot widgets, the deck widget and the undo widget. Each gets its own onClick lambda in BuildElements, and that lambda calls PressElement with a game call (img_row1_Click, img_deck_Click, img_undo_DragDrop) and a result function (CardResult, StockResult, UndoResult). PressElement blanks the result when the element does not react. Act stashes the result in pendingResult_ and calls the action, then syncs and says it. WidgetOf and ModelOf each repeat the same three-way switch, and ElementOf makes the same three-way split with comparisons. Space, Return and Enter are hard-coded in keyPressEvent and fire widget->onClick. The arrow keys go through ArrowOf, which quietly maps any key it does not know to Down.

The root problem is that the game exposes three differently named entry points, so the window has to know which element maps to which call and which phrase. I want the game to take a BoardElement directly and report how that element would react as a richer value than a bool. That value distinguishes acting, being held by the deal, no game, and empty. Then the window needs only one Press(element): begin narration for that element, press, sync, end narration. Mouse, keys and assistive technology all go through it. The speech moves into a narrator object that owns the announcing, menu naming and accessible descriptions. I prefer that to keeping pendingResult_ juggling in the window, where the "outer" exchange around a press during the deal's pause was easy to get wrong.

The widgets go into an element table, so BuildElements needs just one make helper. Form_Load then places every row from PlaceOf and resizes all but undo to kUnsetCardSize. SyncFromModel loops over rows too. Undo stays a special case: its picture is its own, so only its visibility follows the model. The dealt pile and the counter label are not board elements and keep their own fields.

SyncFromModel used to skip all reaction updates while dealing. I want the decision made per element instead: anything whose reaction is Dealing keeps its state until the pause ends, and everything else updates now. The focus handling moves into MoveFocusOffLostElement, which returns early while dealing. When it moves focus to a replacement, it syncs that widget's image and calls SetReacts(true) first. That is because Qt will not focus a hidden widget or one that takes no focus. I am also dropping setEnabled(model.enabled) from SyncImage, since SetReacts now governs whether a widget takes part. I still need to check that nothing else relies on the model's enabled flag.

On the edges, ArrowOf should return an optional so an unknown key never turns into Down. The click keys should come from a shared helper rather than a local list. Auto-repeat must still be ignored so a held key does not turn the whole stock. mnu_deal_Click no longer checks dealing itself, because the game's CanDeal guards the deal. But the narrator still has to say nothing extra for a refused deal while one is under way, which I need to confirm. ShowWinWindow must still flush the result before the win window appears, now through the narrator. The header loses <functional> and the Announcer forward declaration and gains the element table include.

The board speech test should drive the game through Press with a BoardElement. It should record the last element and how it reacted just before, then check the phrase that follows. That pins each row: the deal, a play that frees a card or empties a column, a card that does not fit, and stock cards down to empty. It also covers undo, and probably the covered or empty presses that should say nothing.